In the customer list view, the Print command is always greyed out, so users cannot print forms for the customers they have selected. They should be able to select one or more customers and print from the list screen, the same way Export already works. After printing, the card and the list rows should reflect any changes the print step makes to those records.

Right now CKokyakuView::UpdateCommand puts ID_PRINT in the group of commands that are forced to disabled, next to ID_IMPORT and ID_MAIL_SEND. RunCommand has no case for it. So the menu item exists but the customer view simply refuses it. The export commands already show the pattern I want. They are always enabled and take Document() plus m_logic->SelectedRecords(). I'll move ID_PRINT into the always-enabled group and dispatch it to the printing module, using the same document-and-selection pair. I'd rather not gate enablement on having a selection. Export doesn't do that, and it's probably better for the print routine to handle an empty selection itself than to add a special case only for print.

Printing may write back to the records, for example a printed date or count. Because of that, the print routine should return whether it actually printed. On success I call RefreshCard() and m_logic->RewriteRows(m_logic->SelectedKeys()) so the visible data stays current. On cancel or failure I leave the view as it is. I need to add the printing header include. A test should pin down three things: Print is enabled in this view, it receives the selected records, and the refresh happens only when printing reports success.